Deleting an article from the window goes through delete_articles. It records the exact address the article was stored under, but that protects only that one spelling. The same notice fetched again as http instead of https, with a different case, or with an explicit :443 comes back until the next start repairs the key tables. Undo has the same gap: a restored article is not found again by its key, so a variant spelling is added as a duplicate. A delete and its undo should cover every spelling of the address at once.

Today delete_articles reads each row, inserts its url into deleted_urls, deletes the row from articles, and unindexes it. It leaves the key tables alone. There is no entry in deleted_url_keys for the removed address, and the article's row in article_url_keys stays behind, pointing at an id that no longer exists. restore_articles reinserts the row, reindexes it, and calls forget_deleted_address, which clears only deleted_urls. So spellings are handled properly only after the next start's repair pass, which gives rows and deleted addresses their keys and drops stale ones. Between that pass and now, a delete or undo from the window is only half done.

I want to fix this where the writes happen rather than run the repair after each delete. Before the delete loop I prepare two more statements. One inserts (url, url_key(url)) into deleted_url_keys with INSERT OR IGNORE, in the same guarded branch that already remembers the url. The other deletes the article's row from article_url_keys by article_id. In restore_articles, an article with a non-empty url gets its key back through remember_article_key, which I probably need to check is visible in this file. forget_deleted_address then deletes from both deleted_urls and deleted_url_keys by url. It stays the one place an address is let go, and its early return for an empty or missing url still applies.

The test should upsert an https www address, delete it, and check that an upsert of the http, upper-case spelling is skipped and the total is zero. After restore_articles, deleted_url_keys must be empty. An upsert using a :443 spelling must then be skipped as already present, leaving exactly one article.